The browser works out picture sizes with its own small header readers, kept apart from the image library that actually decodes the files. The two can disagree. A header the codec would refuse, for example a PSD with no usable depth or colour mode, still gets a size in the browser. I want sizes to come from the same header reading the library's codecs use. Then a selection shows a size only for headers the codec accepts. A file with whole headers but spoilt or missing pixel data should still show its size.

Today the viewer reads headers itself. It has big- and little-endian helpers and a TReadAt callback over a file or a byte array. It walks classic TIFF directories for size and orientation, and it accepts any result where Plausible finds a width and height above zero. That is why the browser test can feed it bare fragments. The PNG fixture stops right after IHDR's width and height. The BMP fixture has no planes or bit count, and the PSD fixture has no depth or mode. The TIFF fixture has only width, length and orientation, and the PCX fixture is just the first twelve bytes.

I am replacing that with a call into the library's header step. It initialises the imaging library on demand, because any thread may ask. It maps the viewer's other extensions to the codec's (vda, vst and icb to tga, pcc to pcx, tiff to tif). It treats a thrown exception as "no header". I prefer this to growing the hand-written readers with more checks. That path would keep two parsers in step forever. The library already decides what it can read. The PSD codec, for instance, now shares one header routine between its header step and LoadImages. That routine rejects an unknown format, zero channels, and CMYK with fewer than four channels.

The cost is that the test fixtures must become real headers, or the codecs will refuse them.
- PNG gets bit depth 8, colour type 2, zero compression, filter and interlace, and a zero CRC. If the PNG header step checks that CRC, this needs a look.
- BMP gets one plane and 24 bits. Its negative height stays, so the top-down case still shows 30.
- PSD gets depth 8 and mode 3, to go with its three channels.
- TIFF grows to eight entries: width 50, length 60, bits per sample, photometric, a strip offset of 200, orientation 8, rows per strip, and a strip byte count of 3000. Both strip values point past the data on purpose.
- PCX becomes a full 128-byte header with one plane and ten bytes per line, and its window still gives 10 by 5.

I build the TIFF entries with a small lambda so the tags stay readable.

Edge cases the test should pin down:
- Sizes must come from headers alone, with spoilt bytes or nothing after them.
- JPEG orientation 6 and TIFF orientation 8 must still swap width and height.
- The plain JPEG must keep its stored 200 by 100.
TGA, which ends right after its header, and the truncated BMP, which ends inside its header, must still report a size.

Other codecs probably need a header step like the PSD one. Each format in the test list needs checking to see that its codec reads headers without touching pixel data. Otherwise the thumbnail-spoilt case would lose its size.